When the plugin is bypassed, what it passes on should be its input delayed by exactly the latency it reports to the host, so that bypassing does not shift the signal in time against other tracks. The switch into bypass should also be seamless: the delayed signal needs recent history ready at that moment, not silence. This matters whenever a block is bypassed mid-session.

Today this class does one job. pushDelayed takes a dry block, delays it by whole samples through `line` (per channel: the last `delay` samples of earlier blocks, then room for a block), and hands it to the DryWetMixer. It does this instead of the mixer's own fractional delay line, which costs a call and an interpolation per sample. A bypassed block needs the same whole-sample delay of the input, just written back in place. It also needs history from blocks that went through the normal path. So I am generalising the class rather than writing a second delay or falling back to a juce::dsp::DelayLine, which would bring back the per-sample cost. I will factor the piece-by-piece walk into a private template `pass` that hands each delayed piece and its start position to a callback. pushDelayed, a new `process` that overwrites the block, and a new `push` that only feeds the history will all share it.

Edge cases: a bypassed block may be longer than the prepared size, so `process` works in pieces of that size. Channels beyond the prepared count are left untouched. Before any preparation the delay is zero, so the block passes through unchanged. prepareToPlay now prepares `bypassDelay` with the larger of the input and output channel counts, the block size (at least 1) and reportedLatencySamples. The processor probably still needs a bypassed-block override that calls `process`, and a `push` call in the normal path. Tests should check that bypassed output equals the input shifted by the reported latency, that output stays continuous across a switch into bypass, and that oversized blocks and the unprepared state behave as described.